Automated runs report only overall and per-section frame rates, so a stutter or a single slow frame vanishes into the averages. I want an option that writes, when the program ends, a CSV line per frame: frame number, show time, frame time, and which benchmark section the frame counted in. That lets hitches be found and compared between runs. Recording must not disturb the frame loop it is measuring.

Today HvCore::Run sets statistics.showTime every frame and passes it to the profiler. At the end, PrintStatistics reports averages, and CCore adds the frame rates of the three benchmark sections. Nothing keeps per-frame times. Writing a file line each frame would put file I/O inside the loop being measured. So I will reserve a buffer before the loop, append one entry per frame right after showTime is set, and write the file after the loop ends, next to profiler.Write, with the same "cannot write" message on stderr.

For sizing I take five minutes of show. With a fixed --step that is 300/step frames; otherwise I assume 500 frames/s. I cap it at 1<<20 entries so a tiny step cannot reserve an absurd amount. The frame-log type still has to decide what happens once the buffer is full, and I need to look at that. For the section, HvCore gets a virtual GetFrameSection that returns 0, so the core knows nothing about benchmarks. CCore overrides it and keeps a raw pointer to its CObjectBenchmark, which the pool owns, instead of calling FindByName each frame. PrintStatistics then reuses that same pointer. Tests should check that --frame-log reaches frameLogPath and that an empty or missing value is refused.